A minimised window keeps repainting. Spinners, the "Needs you" pulse, the working dots, the caret blink, the boot splash and the call meter all keep asking for frames that nobody can see, which wastes CPU and battery. While the window is iconified these animations should draw nothing. Real results should still draw, housekeeping should keep running, and the window should draw at once when it is shown again.

Today every animation calls request_after on the shared gui::Repaint, for example with 33 ms for the spinner, kStatusFrameMs for the status ring and 250 ms for the working dots. Repaint cannot tell an animation frame from a frame that shows new content, so it has no grounds to skip either. My plan is to split the two. Animations will call a separate animate_after, and Repaint will learn a shown state from the window's iconify event through set_shown. While hidden, animate_after asks for nothing, and any animation frame already pending is dropped. That second part matters: an animation scheduled just before minimising must not still produce a frame. A plain request_after still schedules normally when hidden, so results keep drawing. I prefer this to having each caller check iconified, because that would scatter the check across a dozen call sites.

Restoring should draw immediately. I want next_frame to equal now even if the last frame was within a refresh, so the usual coalescing must not hold the first visible frame back. All animation callers need switching: settings, spinner, boot splash, explorer notice, call meter, caret, working dots, board, taskbar and pane header. The unit test pins the dropping, the fact that request_after survives, the immediate redraw on showing, and that animations resume afterwards. An integration test checks that no frames are drawn while wake-ups continue.